When two external gears are shown in the pair window (かみあい) and I export one of them, the exported profile ignores the pair's tip shortening. The pair calculation may call for a shortened tip, but the DXF is cut with the full tip, which can make the gear interfere with its mate. The export already takes the tooth-thickness allowance from the pair. It should also take the pair's tip shortening, for either gear of an external pair. When no pair is shown, or the mate is not external, nothing should change.

Right now, when the export tool finds the PairWindow, the only thing it reads is the per-gear allowance through ShownAllowance. That becomes the midpoint thicknessAllowance on request.gear.gear. The tipShortening field on the gear in the request stays at its default, so BuildGearProfile draws a full tip even when ComputePair on the shown pair gives a nonzero tipShortening. The pair's k is computed but never reaches the export path. That is the whole cause.

I'll give PairWindow an accessor next to ShownAllowance that returns the pair's k. It returns 0 when the window is hidden, when no gears have been calculated yet, or when the mate is not MateKind::External. The ComputePair call goes inside RunGuarded so a failing pair quietly gives 0 instead of interrupting the export. The install lambda reads it alongside the allowances. RunExportTool takes it as a trailing parameter with a default of 0.0, so existing callers keep working, and writes it into the request.

k is a property of the pair and not of one gear, so the same value goes on whichever gear is chosen. I'd rather not recompute the pair inside the export form, because the window already holds m_lastGears.

The existing test builds its pair with zero shift, which probably gives little or no shortening. I'll give gear 1 a shift of 0.3 and PairShift2 a shift of 0.5. The test then computes k independently from a PairInput with those values, and asserts k > 0.01 so the test can't pass trivially. The expected DXF for gear 2 uses Shift 0.5, the averaged allowance, and tipShortening = k. This pins down that the shortening reaches the exported bytes for the gear chosen from the pair. The later part of the test, with かみあい closed, still covers the case where no pair is shown.